The screenshot harness has no way to show the floating call surface in its different states. A scenario can open threads or fold flaps, but nothing places the call on the desktop, shows it being handed back to the app partway through, shows it after the app has taken it back, or shows it folded to some degree. Review of the detached call and its hand-over therefore depends on driving the live app by hand. I want named screenshot scenarios for these states, including hover over the mute control and a range of fold amounts. Each state must render the same way on every run.

Today `apply_scenario` resets the open thread and then adjusts flaps and other view state per scenario name. `render_screenshot` syncs, preloads images, lays out, draws, draws floating surfaces and writes the PNG. Nothing in the harness touches `st.call_view`, so the floating call placement keeps whatever state it had. Nothing can put it into the detached, returning, returned or collapsed modes the app now supports through `kivo_ui::FloatingPlacement`.

The call surface's attached position comes from `call_chrome_rect(st.view.regions, collapse)`. Those regions are only filled in by a draw. So I can't set up the call inside `apply_scenario`, which runs before any layout. I'll add a separate step after `frame.layout`. For `floating-call*` names it does a first `draw` and `layout` to populate the regions. Then it builds a fresh placement, sets the window bounds to the frame size and sets the attached chrome from those regions. `ChatApp::draw` already refreshes bounds and chrome while in a call that is not expanded. Even so, I set them here explicitly, because the scenario may not have an active call and the placement is replaced in this step anyway.

The hand-over animation reads a clock, which would make it nondeterministic. I'll construct the placement with a clock lambda over a shared double that I control. For the "returning" scenarios I call `reattach_to_app` and then advance the clock to 0.08, so the capture lands part of the way through. For "returned" I also call `confirm_app_adoption`. The detached cases call `detach_to_desktop` and then set a 760×320 detached rect anchored near the bottom-right corner of the frame. They open the participants panel. The hover variant also marks the view hovered and sets `hovered_call_control` to the `CallMute` index. Collapse scenarios parse a suffix after `floating-call-collapse-` as thousandths. A parse failure falls back to 0, and values are clamped at 1000. Collapse is `1 - n/1000`, so collapse-0 is fully open and collapse-1000 is fully folded. These close the participants panel and re-apply the attached chrome at the new collapse value.

Because placement now carries state across scenarios, `apply_scenario` must also reset `st.call_view.placement`. Otherwise a prior floating-call run leaks its mode into the next capture. I'll update the comment there to match. Names that don't start with `floating-call` return early, so other scenarios behave as before. The file includes `call/call_view.h` and `<memory>` for `make_shared`.

A test should render each named scenario twice and compare the images byte for byte. It should check that the collapse endpoints differ, and that a malformed collapse suffix renders the same as collapse-0. It should also check that a non-call scenario rendered after a floating-call one matches a fresh render.